Today every grid search rebuilds the grid from scratch. `search_grid` parses the ASCII map on every call, and `search_grid_costs` copies the cost matrix on every call. Someone running many queries over one map therefore pays for that construction each time. I want a `Grid(map)` class that builds the grid once from either an ASCII map or a cost matrix. Its `search(...)` should take the same options and return the same result as the two functions. Start and goal should default to the map's `S` and `G`. The class should expose `shape`, `start` and `goal`, be usable from several threads at once, and pickle compactly.

Right now `search_grid` parses the map with `GridGraph::from_ascii`, calls `set_diagonal` on the result, and hands the start and goal the parse found to `run_on_grid`. `search_grid_costs` builds a `GridGraph` from the cost matrix, sets diagonal on it, checks that start and goal are open, and calls the same helper. The diagonal setting is written into the grid object itself. That works when each grid is used once and thrown away. It cannot work for a grid that stays alive and is searched with `diagonal` true in one call and false in the next, possibly from several threads at the same time.

So the grid I keep should be stored without diagonals, and each query should ask `with_diagonal(diagonal)` for its own view of it. I am assuming `with_diagonal` is a cheap non-mutating view; that still needs to be confirmed in the graph header. I also want one structure that holds the built grid together with the optional `S` and `G` from the ASCII map. I will call it `GridCore`, with `grid`, `start` and `goal`. A single `query_grid` then serves all three callers. It fills a missing start or goal from the core and raises if either is still absent. It then runs the in-bounds, non-wall check, which used to happen only for the cost-matrix path. The ASCII path now gets that check too. For `S` and `G` it should never fail, since they always sit on open cells.

Both existing functions become thin wrappers around this. `search_grid` keeps its upfront check that `S` and `G` exist, so its error message does not change. The class stores a `GridCore` inside the prepared-object machinery (`prepared_new`, `prepared<GridCore>`, `wrap_prepared`), which probably lives in `prepared.hpp`. `build_grid` decides between the two input kinds by checking for a string. It uses `parse_ascii` there so that a map with no `S` or `G` is still accepted. Anything else goes through `to_cost_matrix`, which should take NumPy arrays just as `search_grid_costs` does. The `search` signature reuses the shared `SearchParams`, adds optional start and goal parsed through `to_opt_cell` (where None means use the default), and adds `diagonal`.

For pickling I turn the grid into a row-major list of doubles and pack them into bytes. Walls become 0.0. That depends on a zero cost never meaning an open cell, which is worth confirming against `from_costs`. The byte helpers move out of the shortest-paths file into a shared `bytes.hpp` so the grid can use them as well. On restore I check that width and height are at least 1, run `check_size` before multiplying them, require the byte count to match the cell count exactly, and raise "a pickled Grid is malformed" otherwise. Alongside this, the module state needs a `grid_type` slot, and traverse and clear need to cover it. `_restore_grid` has to be registered and `Grid` added to `__all__`. The `Graph` type is being added in parallel.

Edge cases to watch. Start and goal are accepted on an ASCII grid and override its `S` and `G`. A cost-matrix grid searched with no start raises the "needed" error. An empty matrix raises the same error `search_grid_costs` raises. `shape` is reported as (rows, columns). `start` and `goal` return None when the map has no such cell.

Tests should check that `Grid(m).search(...)` matches `search_grid` and `search_grid_costs` across all options, diagonal included. They should check that one grid alternates between diagonal and non-diagonal searches with no leakage from one to the other. They should cover the defaults and their errors, and that out-of-bounds or wall endpoints raise. They should check that a pickle round-trip preserves walls, costs, start and goal, and that truncated pickle bytes are rejected. They should also cover concurrent searches from several threads.